Every test fixture that drives the Vexa simulator repeats the same block to load the default driver and delete it at suite teardown. The copies can drift apart, and any fix has to be made in each one. I want one shared way to load and release the suite driver, used by all of these fixtures.

Right now SimConnectionTest, WizardOnSimulator, CommissioningWindowsTest, TerminalOnVexaSim, ProgramFixture and BackupSim all do the same three steps in SetUpTestSuite, or in ProgramFixture's case in loadDriver. They call DriverBinding::loadDefault, assert that loaded.driver is set and stream loaded.error on failure, then release the pointer into s_driver. Teardown deletes it. Most also reset s_driver to nullptr, but BackupSim skips that, so the copies have already drifted. I'll pull this into a small suite_driver.h in kelvane::testing with a load helper and an unload helper, both taking the static pointer by reference. Each fixture keeps its own s_driver, so the helpers only need to fill or clear whatever pointer they are given.

The per-fixture steps stay before the load: setting VEXALINK_DEVICES or HOME, checking kDevicesWritten, calling application(). BackupSim still deletes its sim process and removes its directory after unloading. One edge case matters. ASSERT_TRUE inside a helper returns only from the helper, not from SetUpTestSuite, so on failure the pointer must stay null. A test should check that a failed load reports the error and leaves it null, and that unload clears it.